In the reduced-decode path for JPEGs, the early return crams the resampled decode, the orientation fix and the result into one wrapped statement that the project's formatting style breaks awkwardly. It should read cleanly and match the house style, with identical behaviour.

Inside DecodeImageReduced, when reduceTo gives a valid target for the stored size, the code returns a brace-initialised DecodedPicture whose first member is Upright applied directly to DecodeJpegResampled. The target is transposed when the orientation swaps sides, and stored is the second member. All of this sits in one expression broken across two lines, which is hard to read and does not match how the rest of the project is now being formatted. I want to name the resampled image first, then return Upright of it together with stored, using a braced if body. The if-initialiser stays. An invalid target still falls through to the full decode, and the swap handling is unchanged.

One thing I need to check is Upright's signature. Passing a named const QImage instead of a temporary is harmless if Upright takes a const reference. If it takes by value and rotates in place, the implicit sharing could force a detach copy of the reduced image, so I should confirm that before settling on the const local. No new test is needed. The existing tests that read a reduced picture through this path should keep passing unchanged.